When the race is paused there is no "PAUSED" banner to show, because the HUD has no such sprite. I want a paused banner generated and loaded at startup with the other UserInterface sprites, and reported in order like the rest when it is missing.

The startup texture table loads each HUD sprite in order. Each missing file prints "Failed to find: <path>", and the rest still load. The table ends with digits.png, best.png and newrecord.png, but nothing covers a pause state. The HUD image generator already has drawBanner for the won and lost messages, so the simplest fit is another banner entry saying "PAUSED" in the time colours (timeLight and timeDark). It is written at 4 channels like its neighbours, and it needs a new pausedTexture global and a table row with the same Repeating wrap and diffuseUnit as the other HUD sprites. The generator's header comment should also mention the paused banner.

The StartupTextures test pins the exact, ordered text of missing-image messages. Its expectation currently stops at letroll.png, even though the table already lists digits, best and newrecord after it. So I am extending the expected output with all four paths in table order, ending with paused.png. This way the test checks that the new sprite is reported last and that grass still loads.